The IFC generator has no model in which a product's body is an extrusion clipped again and again, yet deep clipping chains are common in real walls and are where body reading slows down: each result in the chain takes the body beneath it through the kernel again. I want a generated model with many walls and spaces that share one such body. The clip count should be adjustable, so that the cost of long clipping chains can be measured, and any work to make them faster can be checked against a repeatable input.

The generator already writes several scenarios through a shared Writer: a frame, storeys from Storey, placements from PlacementAt, extrusions from Extrusion, and whole bodies from BodyOf. The header comment lists each scenario and what it varies, and HolesSlab, the last one, varies holes in a slab profile. None of them builds an IfcBooleanClippingResult chain, so nothing here exercises the case where a body is an extrusion cut by many half-spaces. The body-reading code is getting a path that reads such a chain as the recipe of its base extrusion plus the clip planes, instead of evaluating the results one at a time. I need an input that makes the difference between the two visible and that scales with a single count.

The plan is one new scenario that takes the chain depth. The outline is a closed rectangle, 8000 long and 300 thick, extruded 3000 high. The length is split into depth parts of equal length. Each part gets a plane through its start at height 2400, sloping one way or the other depending on k % 2, and an IfcPolygonalBoundedHalfSpace with agreement .F. whose boundary covers only that part. Each new clipping result takes the previous one as its first operand, so the chain grows one level per part. I use bounded half-spaces rather than plain ones because real models bound their clips, and because each clip then acts on its own stretch of the wall. The fast path should have to carry real per-clip bounds, not a single infinite plane repeated many times.

Each boundary has its own axis placement at the part's start, with the local x along the wall's y. With z up, the local y then runs along negative world x. That is why the polygon's y goes from `from` down to `-to`: it covers world x from x0 − from to x0 + to. Its local x goes from 0 to thickness + 1000 from a start 500 before the wall, so it overhangs the 300 thickness on both faces. The first part reaches 1000 before the wall and the last 1000 beyond it, so no boundary edge lies on an end face. Neighbouring parts meet exactly at x1 of one and x0 of the next, which is a deliberate seam where adjacent clips touch.

I also want the shape shared. One IfcProductDefinitionShape serves 100 walls and 100 spaces, each at its own placement. Walls are contained in the storey and spaces aggregated into it, so both product paths read the same chain, and the shared-results cache in body reading should answer repeats. Spaces take the .ELEMENT. and .INTERNAL. enumerations.

Writing points and closed polylines inline gets verbose, so I add small helpers: Point overloads for two and three coordinates, and a ClosedPolyline that takes coordinate pairs in an initializer_list and repeats the first point at the end. That needs the initializer_list include. The existing scenarios can keep their own code. The header comment should list the new scenario beside the others, and whatever selects a scenario by name, probably a main or command-line table, still needs a look so that it can be run.

A test should check that the file is readable for small and large depths, including depth 1, where the one part carries both end overhangs. It should check that every wall's body from the recipe path matches the body from evaluating the results one by one, with the same volume and extents. It should also check that reading time grows roughly linearly with depth rather than with its square.